The autostart error messages shown when the login entry cannot be removed or written are hard-coded Japanese strings. No translation catalogue can pick them up, so users running another language still see Japanese. These messages should become translatable like the rest of the session messages, so the program can be localized consistently.

Autostart::setOn builds three user-facing messages with u"..."_s literals and .arg(). The first covers an autostart file that cannot be removed. The second is the inner reason used when the folder cannot be made. The third covers a file that cannot be written, and it takes either that reason, a commit failure, or file.errorString(). Because these are plain QString literals, lupdate never sees them and no .qm file can replace them. I'll route each through QCoreApplication::translate with the "session" context, which is the context the single-instance messages use. I use translate rather than tr() because Autostart is probably not a QObject, and a shared free-standing context keeps related strings together for translators.

The placeholders %1 and %2 stay in the source text, so translators can reorder them. The .arg calls still get the same native-separator paths and reasons. The nested folder reason is translated on its own and then substituted into the outer message, so translators see two separate entries. I should check that QCoreApplication is already included in this file, and include it if not. A test should confirm that with no translator installed the text is unchanged, including the substituted path.